`zvsat ruvo export` silently drops bodies it cannot build. When the repair road fails on a body, the command prints a "not built" line and goes on to export the rest as if nothing were missing. Any record that is not a kernel body, such as a shell or a loose curve or surface, vanishes without a word. The result is an output file that is incomplete with nothing to warn the user.

The wanted behaviour is this. Bodies the repair road cannot build should still be built the way the import would build them. If a body still cannot be built whole, the command should fail before exporting anything, unless the user explicitly accepts the loss with `--allow-loss`. Records that are not bodies should be named when they are left out. The reader also writes a log file into the current folder, and the output should say so.

Right now `BuildBodies` reads the file and flattens its assemblies. For each object it calls `ZvsatKernelBody::Make` and then `ZvsatBuildKsolid` with an `ExportStep`. If `Make` fails, it simply continues. If the build leaves no `step.copy`, it prints "record …: not built (…)" and continues. `RunExport` then exports whatever ended up in `bodies`, so a file whose bodies came out partly or not at all still exports cleanly. The caller cannot tell it got less than the file holds, and that is the core problem.

The import side already knows how to build hard bodies. Its driver over a receptacle can rescue failed trims and failed solids face by face. Rather than strengthening the repair road, I'll fall back to that path per object. The new `BuildAsImported` sets up `ZvImportOptions` with `AllSurfacesBeBreps`, `MakeComponentsOfFailedTrim` and `MakeFacesOfFailedBrep`, and a `ZvRuvoSimpleReceptacle` that collects the B-reps. It runs `ZvGexaToRuvo` at the file's resabs with a null logger, calls `CreateSolid`, clears the trace, and then counts the faces of the B-reps it got. I keep the repair road first because it is the road the command documents and the one that paints colours through `PaintOf`. The import road is only the second try, and it carries its own colours and names.

Knowing whether a body came out "whole" needs an expected face count. When `Make` succeeded, that is `body.faces.size()`. When `Make` refuses a shell, I take the count from `ZvGexaShell::GetFaces()` and try the import road, with "a shell" as the reason. Any other major type is not a body. It is printed with `ZvsatGexaMajorName` as "not a body; left out" and does not count as lost. A body counts as lost when the import road makes zero faces or fewer than expected. Counting faces and not just B-reps matters, because the rescue can produce several B-reps for one body, and I want partial rescues caught.

`BuildBodies` gains a `lost` out-parameter. In `RunExport`, if `lost` is nonzero and `--allow-loss` is absent, I delete the built B-reps, print the count to stderr, and return 1 before any carrier is made. This is a deliberate break in behaviour for files that used to "succeed" with missing bodies. I'd rather fail loudly, and the flag remains as the escape hatch. The road back also calls `BuildBodies`, so it needs a throwaway `lostBack`. Its comparison by count, face count, volume and colour already catches differences, so I won't fail on `lostBack` directly.

The option has to be registered in three places: `kExportOptions`, the `Refuses` count raised from 2 to 3 so that `convert` still refuses it, and the help row. Reading a SAT file writes `kZvGexaSatLogName` into the current folder. So `RunExport` prints a "log:" line first, and the header comment now documents the new flag, the fallback and the log.

Tests should cover three cases. A file whose body only the import road builds should export with "built as the import builds it". A body that neither road builds whole should make the command exit 1 with nothing written, and exit 0 with `--allow-loss`. A loose surface or curve record should be reported as left out without counting as a loss. The fallback builds a fresh driver per object, so it is also worth checking that the driver's blend map is empty after each object. The related blend test covering every road seems to be moving in that direction.